Several spool tests repeat the same three-step sequence by hand: send a paced batch of packets from a starting mote, then wait until exactly that many rows show up in the database for the mote range. Each copy works out its own last mote and expected count, and a wrong end bound or count is easy to miss. I want this "send these packets and confirm they were stored" step written once in the test fixture, with the tests reading as plain statements of intent. The checks they make, and how they report failures, should stay the same.

Right now ADeletedProgressFileStoresNothingTwice, ACopyOfASpoolIsANewStationThatSendsNothingItsOriginalStored and ASpoolMadeAnewInTheSameDirectoryStoresItsPackets each call sendpaced(pty_, *run, packetsfrom(x, n), 2ms) and then readuntil with a lambda comparing rowsof(x, x + n - 1) to n, under Patience. Each one writes out the end mote by hand: first + 4 for five packets, first + 7 for three starting at first + 5, motes + 3 for four, and so on. Nothing ties that bound to the count passed to packetsfrom. If they drift apart, the test is checking a different range from the one it sent.

I'll add a protected member next to rowsof. It takes the ChildProcess, the first mote and the count. It sends the packets with the same 2ms pacing and returns the readuntil result, using rowsof(first, first + count - 1) == count as the condition. rowsof returns a std::size_t built from stoul, so I compare it against static_cast<std::size_t>(count) to avoid a signed/unsigned comparison warning that the literal comparisons in the old lambdas never raised. The lambda captures by reference, which is fine because readuntil runs it synchronously before the helper returns.

The helper returns a bool rather than asserting inside. That leaves each caller free to choose ASSERT_TRUE or EXPECT_TRUE as it does today. The first phases of the tests use ASSERT because nothing after them makes sense if storage failed. The second phases and the loop use EXPECT so they can go on to check the exit status and the error output. The loop also keeps its << motes annotation, which only works if the caller owns the assertion. Putting a gtest assertion inside a helper would also break ASSERT's early return, because the return would only leave the helper and not the test.

It takes ChildProcess& rather than the pointer, so callers pass *run as they already do for readuntil. pty_ and Patience come from the fixture, so the helper needs no more parameters. A count of zero would give a range whose end falls below its start. No caller does that, and I won't try to guard against it.

The nearby helper that runs a line with the database away and then replays the journal is a different pattern, so I'll leave it alone. Other tests in the file may still repeat the old triple, and those are worth checking. Every replacement has to keep the same start mote and count it had before.

This is a refactor of test code, so the tests themselves are the check. They should still pass, and they should still fail in the same places if storage breaks. If I had to pin one thing down, it is that the range the helper waits on covers exactly the motes it sent. That holds by construction now, and it is the point of the change.